YAFFS images cannot be packaged yet: the builder reads the boot-flash signature and then discards it, and it never works out a NAND page geometry. The device's geometry should come from its page size, flash family and signature code. That way YAFFS images can be re-laid out, and a device with no NAND geometry, such as eMMC, is refused clearly before anything is written.

Today CFlashDevice::ReadDeviceSettings calls GetBootFlashSignatureCode and casts the result to void, so nothing uses the code yet. I want one pure declaration in this header, next to ParseSkipBlocks, that maps Data_Area_Size, Flash_Family and the signature code to a geometry index. The device stores that index, and AddImages can check it. Keeping the mapping out of the device class means a table test can pin every case without building a layout.

The rules follow the header comment. Base 0 is for 2048 and 2 for 4096. Any other size, including -1 when the key is missing, returns 0 before the family is looked at. Family "NAND" adds 1 only for code 13, "ONENAND" adds 4, and anything else gives kNoNandGeometry. The family match is exact, so "nand" and "SPI-NAND" fall through. The test should cover each branch, and the package tests should refuse a YAFFS image on eMMC with the message naming Flash_Family and Data_Area_Size.